The upload benchmark's curl baseline should fail when the service rejects the upload. Right now an HTTP error reply may still be timed as a finished send, which skews the comparison. The bench timing and size helpers should also be defined once for all bench programs.

In orchestrate, the curl baseline runs with -w '%{http_code}'. That prints the status to stdout, but curl still exits zero on a 4xx or 5xx reply. Whatever runs the command probably judges success by exit status, so a rejected upload would still be timed and reported as a send. The fix I prefer is adding -f and dropping -w. That makes curl's exit status carry the HTTP failure, and I avoid parsing a status code out of stdout. -sS still reports the error on stderr. -f does not treat 3xx as a failure, but an upload URL should not redirect. I still need to check that nothing reads the printed code. A test should point the baseline at an endpoint that rejects the upload and confirm the run counts as failed rather than timed.

This file and another bench file each define their own Clock, seconds_between and mib. I am moving them into the shared bench header as inline definitions next to TOKEN, and deleting the local copies so the two definitions cannot drift apart. The bodies stay the same, so the timing and MiB figures should not change.